Several serial-device tests open the same way. They start the daemon with a receiver already plugged in, wait for its "ttyfd = " report, and read back the descriptor. Each test repeats these lines, and the tests do not handle a missing report the same way. If the daemon never reports a descriptor, the test stops on a bare wait failure that says nothing about what the daemon printed. I want this startup step written once and shared by every test that uses it. A missing report should fail the descriptor check itself, with the daemon's output attached where the test already prints it.

Right now the tests that begin with a plugged receiver each do the same three steps. They call start_daemon with their arguments and assert wait_stdout on "ttyfd = ". Then they either assert that opened_fd is greater than zero or store it in a local, as the unplug/replug test does with `first`. The relay test, the line-settings loop over speeds, the AIS write-back test, the simultaneous-input test and the unplug test all repeat this. Only the first relay test adds stdout_of(*d) to its failure message. The wait is an ASSERT_TRUE, so a daemon that never prints the line stops the test there, and the better-described descriptor check never runs.

I plan to add a small file-local helper beside opened_fd. It takes the argument vector and an out-parameter for the descriptor, starts the daemon, and runs the wait. If the wait succeeds, it stores opened_fd's result. If the wait fails, it stores -1. It always returns the daemon handle. A GoogleTest ASSERT macro can only be used in a function that returns void, and this helper has to return the unique_ptr. So it cannot assert internally. Instead it encodes failure in the value it hands back and leaves the asserting to the caller. That is why I use an out-parameter instead of asserting inside, or returning a pair.

Mapping a failed wait to -1 fits how opened_fd already works: it returns -1 when the prefix is not found. The caller's ASSERT_GT(fd, 0) then covers both cases: the daemon said nothing, or it reported no descriptor. In the first test the message still includes stdout_of(*d), so a missing report now shows what the daemon actually printed. The daemon is still returned on failure, so the test can read its output. Its cleanup on the early-return path works the same as before. I haven't checked here what daemon_process's destructor does, so that needs a look.

At the call sites, each test declares an int, calls the helper, and asserts on the int. In the unplug/replug test the out-parameter is `first`, which the later "Closing ttyfd " wait still uses. In the speed loop the local is scoped to each iteration, which is fine. I'm not changing the rest of that test: it builds args from the speed table, calls expect_line_settings, stop_daemon and unplug_receiver, and none of that is affected. Tests that start without a receiver, or that expect no descriptor, should keep calling start_daemon directly. The helper's comment says it assumes the receiver is plugged in.

One edge case is the semantics: opened_fd could return 0 or a negative value that the daemon really did report. The caller's greater-than-zero check treats those the same as silence, and that matches the old checks. Another is timing. wait_stdout keeps its own timeout and behaves as before. The only difference is that a timeout no longer aborts on the spot; it becomes -1 and is caught one line later.

No new test is needed. The existing tests already check that a positive descriptor is reported at start. After the refactor they should pass unchanged when the daemon behaves, and fail at the descriptor assertion with the daemon's output when it does not. I should also confirm that the unplug test's later "Closing ttyfd N" wait still matches the same descriptor value it got from the helper.